Two windows open in poor places. The laser preview, on a first start with no place stored, opens near the top-left corner below the main window's menu bar. There it covers the main toolbar, the tools bar, the palette and the first pane, which the user needs while the preview is open. It should open beside or below those parts, wherever it fits on the owner's screen. Also, a second point-attributes window opens exactly on top of the first when a place is stored, so the first is hidden. A second window should cascade away from the first instead.

Today `placeFor` keeps a stored place when it lies on a screen, moved just enough to fit and rejected only if it covers the owner's menu bar. In that case it returns the kept point as is. Otherwise it falls back to `defaultPlace`, which starts at the area's left edge plus `kDefaultInset`, below the menu bar, and steps by `kCascadeStep` for up to `kCascadeSteps` tries. It stops at the first spot where `defaultPlaceTaken` reports no other window. So every window without a stored place lands at the top-left, which for the preview is right over the owner's tool bars and panes. And because the stored-place branch never checks `defaultPlaceTaken`, two windows of the same kind with the same stored place sit exactly on each other.

For the cascade, I'll pull the existing loop out into a `cascadeFrom(window, start, frameSize, area, top)` helper. The default place and the kept stored place can then share it. For the stored place I pass `area.top()` as the top, since no menu-bar adjustment is computed on that path. When every cascade step is taken, the helper falls back to the clamped start, which matches what the loop does now.

For the preview, this code shouldn't learn what the main window's working parts are. The owner should report them. I'll call an invokable method `keepClearAreas` on the owner through `QMetaObject::invokeMethod` with a `QList<QRect>` return value in screen coordinates. An owner without the method, or an owner that isn't visible, yields an empty list, and placement falls back to the usual below-menu-bar cascade. That keeps plain dialogs unchanged. The main window will implement the method to return the visible main toolbar, tools bar, palette panel and first pane. Since this is opt-in per window, I'll add a `DefaultPlace` enum argument to `placeFor` and `place`, defaulting to the current behaviour. The preview's caller then asks for the new mode explicitly.

The search in `besideAreas` is simple. The candidate x values are the area's left edge, the position that puts the frame flush with the right edge, and each rect's right edge plus one. The candidate y values are `top` and each rect's top and bottom plus one. I sort both lists and walk rows before columns, so the result is the highest, then leftmost, frame that stays inside the area, stays below `top`, and intersects no rect. If nothing fits, as on a small screen, I use the right edge at `top`, where the least of those parts usually lies. The result then goes through `cascadeFrom` too, so two such windows don't stack.

`FramingWatch` re-places the window once the window manager has framed it, so it has to carry the mode as well. If it doesn't, the second placement would move the preview back to the top-left. I'll store the mode next to `m_stored` and pass it to `placeFor` when the watch re-places the window.

Tests should pin down both cases. Open two point-attributes windows, once without a stored place and once with one written to the profile. Their settled frames should differ by at least 16 pixels in x and in y. Open the preview with no place stored. Its settled frame should lie within the screen area, start at or below the menu bar, and not intersect the main toolbar, tools bar, palette or first pane. The preview's menu bar should also stay at least as wide as its size hint.